The main window toolbar carries a "File Browser" button ("Build your backup from randomly selected files") that jumps straight into the wizard's source-picking step. This duplicates the entry inside the wizard itself. The toolbar button and its command should be dropped, so file picking is reached only through the wizard's sources step. The existing behaviour of that step must stay intact and stay covered by tests.

Right now `buildCommands` registers a "FileBrowserBtn" command whose handler calls `wizard_->sources().FileBrowserBtnClick()`, and `buildToolBar` gives it an `SP_FileIcon` entry. I want to delete both the command and its toolbar slot. The wizard's sources page already exposes `FileBrowserBtnClick`, so the behaviour itself doesn't go away. Only the toolbar shortcut does. While I'm in the includes I'll also put `browser/filebrowser.h` ahead of `commonfiles/commonfiles.h`.

The wizard test `TheToolbarBrowseStepAnsweredNoKeepsTheAnswersButKeepsThePicks` triggers the step through `c.commands.action(P("FileBrowserBtn"))`. Once the command is gone that lookup probably returns null and the test crashes. It needs to call `c.wizard().sources().FileBrowserBtnClick()` directly, and the name should lose "Toolbar". What it checks stays the same. After a No answer with one picked file, `Extensions` is 0, `What` is 2, `BackupSet` holds the lowercased pick, and the prompt's help context is 17. After a Cancel answer, no file dialog answer is consumed. Any other test or file that looks up "FileBrowserBtn" still needs a look.